The `recommend` and `score` commands of quenvil-cli each format their output lines through their own path, tied to the scored-name object. The `score` command also sorts its results with a counting sort it builds itself. Other output that shows scored results should produce the same row as these commands, and it should come from a single place. Both commands should write that shared row for every name, with the same content and the same order as today. In `score` that order is best score first, ties kept in input order, and unscored names last. This would end the drift between outputs.

Right now `recommendNames` calls `appendLine` for each `ScoredName` into the `BlockWriter` buffer. `scoreNames` does the same, but only after a two-pass scheme. In the first pass it calls `scoreOnly` for every name and counts each score into a 102-slot `bucketStart` array, indexed by `100 - s`, so a -1 (not scored) lands in the last bucket. It then turns the counts into prefix sums and scatters the indices into `order`. That is a stable counting sort, best first. The second pass walks `order`, prefetches a little ahead, runs the full scoring, counts failures, and appends a line.

I want the line text to come from the shared result-row code, not from the scored-name object. The tests already read pinyin and whole lines through helpers that take the naming data, so the row formatting apparently needs `data`. One reason is probably the three-talents key and element names, which can now be appended straight into a string. Each command will build a row from the scored name, with a notes string that stays outside the loop so its capacity is reused across names, and then append the row line. I will also move the ordering into a shared best-first sort over the index vector, keyed by `scores[i]`. That keeps one definition of "best first" and avoids a second hand-built bucket sort drifting out of step. `failed` is only used in the second pass, so I declare it there.

The edge cases are the ones the bucket sort handled on its own: ties must keep input order, and -1 scores must sort after every real score, including 0. I still need to check that the shared sort is stable and treats -1 that way. Otherwise `score` output would reorder between runs or interleave unscored names. The prefetch and the `maybeFlush` behaviour stay as they are.

Tests should pin down the order. Feeding random score vectors, including -1 and many ties, to the shared sort and comparing the result with a stable sort by descending score would do that. The tests probably pull in `<random>` for this. A second test should check that `score` and `recommend` print byte-identical lines to the shared row formatter for the same names, and that both naming-data sources give equal lines.